Two benchmark scenarios don't measure what their comments claim. In the blocked-through-the-reply scenario, the 35 s blocking task is posted right after the call. So it can start before the request has even reached the gateway, and the timing partly measures a delayed send rather than a host blocked while a reply is pending. In the busy-queue scenario, each task re-posts itself with a 1 ms delay, so the queue sits idle between tasks instead of always having work ready. Both should model the situation they describe, so the numbers mean what they say.

Right now blockedThroughTheReply calls probe.call(post) and immediately posts a main-queue task that sleeps 35 s, then runs until done. Nothing ties the blocker's start to the request's progress. If that task runs before the call's work has gone out, the request only reaches the gateway after the 35 s block. That measures something other than "blocked while the request is in flight". BM_RetriesWhileTheHostBlocks7sAfterTheFirstFailure already solves the same problem correctly. It uses a side thread that polls probe.gateway().arrivals() every 1 ms until the first arrival, waits 20 ms more, and then posts the 7 s sleep onto MainQueue::main().

The cleanest fix is to pull that pattern into a small RAII helper and use it in both places. It takes the probe, the block duration and an optional extra delay, starts the thread in its constructor and joins it in its destructor. Each benchmark then scopes it around probe.runUntilDone(), so the join happens before probe.report(state). I prefer this over copying the inline thread into blockedThroughTheReply. Two copies would drift, and the manual join in the retry benchmark is easy to forget. The comment on blockedThroughTheReply should then say the 35 s runs from the moment the request reached the gateway.

There is one edge case. The lambda captures the probe by reference, so the helper must not outlive the probe. Scoping it inside the loop body after the Probe is constructed guarantees that. The helper also assumes the request eventually arrives. If it never did, the thread would poll forever and the destructor would hang. Both scenarios send a request, so that's acceptable, but it's worth knowing. Posting from a foreign thread onto MainQueue::main() is already done in the retry benchmark, so I'm assuming async is fine to call off-thread.

For BM_BusyQueueFor5s, asyncAfter(1ms, busy) leaves roughly 1 ms gaps in which the queue is idle. That contradicts "never idle". Instead, each iteration sleeps 1 ms to simulate work, then re-posts itself with plain async while Clock::now() is before busyUntil. The queue then always has a ready task, and the benchmark checks that the call still completes and is serviced fairly under constant load. The comment gets updated to match. I don't see anything else in the file that needs changing. The report values should show the reply arriving about 35 s after the arrival in the blocked case, and the busy case should still finish.